Test files each build their own sample memory images by hand. Each one fills a blank program image, fills data with FF, loops to write a program pattern, and sets the config word and ID code, and the details drift between copies. The duplication makes the tests hard to read and easy to get subtly wrong. Tests should instead build these images through one shared, consistent way.

Right now SampleImage works out the device's blank word text, parses it into a mask, and fills program memory with it and data with "FF". It then writes (a * 0x0123 + 0x0045) & mask into kProgWords words and, when the device has data memory, (a * 0x31 + 0x07) & 0xFF into kDataBytes bytes. It sets the ID code to "1A2B" and the config word one oscillator step below (mask & 0x3FFF). Other test fixtures repeat the same fill-and-loop pattern with small differences, such as a hard-coded "3FFF" fill or a "% 0x800" term. Those copies are where errors creep in.

I want shared helpers the suites can use: MakeBlankImage for the blank fill, config word and optional ID code, and PutProgram and PutData for the linear patterns. Here the word passed to ConfigWordThroughControls becomes BlankWord(device) - 1. I need to check that BlankWord equals the old mask & 0x3FFF for every device this runs on, and that PutProgram masks to the device word width the way the old code did. The data step stays behind the HasDataMemory guard. Tests that compare against expected images built from these samples should give the same results as before.